Long file operations, such as an atomic write, a whole-file read, or a load with its payload checksum, run start to finish and give the caller no chance to pause or interrupt midway. The wanted outcome is that every such operation accepts the caller's pause or interrupt hook and honours it as the work goes on. No entry point should silently skip it, because a forgotten hook means an operation that cannot be stopped.

Right now blob::write_atomically_with, SharedBytes::read_file and the from_bytes/from_shared loaders either take no pause at all or default it away, so a caller can forget it and the checksum or write runs uninterruptibly. I'm threading a Pause (or the build's stop) through these paths: Frame::open and check_payload take it, frame and v2_sections forward it, load_base passes it to every base kind, and the empty-build save receives stop. I'm also removing defaulted parameters like DictIndex's probe so omission becomes a compile error rather than a silent gap.

Because the parameter is now required, every caller has to name it, tests included. In this scratch-file test, the two write_atomically_with calls get an explicit empty {} as their last argument. A no-op pause keeps the behaviour under test unchanged: the temp name still uses the shared counter, and long output names still fit. The interrupt behaviour itself belongs in its own tests.